When a replication step fails, the SQL error report only works by reading a live connection's error list, and the caller has to clear that list at once. Errors kept from an earlier failure cannot be reported afterwards. A connection closed because its link dropped also stays closed. Failures should be reportable from their saved errors, and lost connections should be reopened with a log line saying so.

Today Errori_SQL takes the connection list and an index. It writes each error of connection n with its source line and the count, then clears the list. That suits a report at the moment of failure. It does not suit the new fault handling in the SQL-to-host and host-to-SQL paths. Those paths take the errors out of the connection first, with Errors() and ClearErrors(), and close the connection when one of the errors is a lost link. They report the errors only when a fault starts, and the message can come after the connection is gone. So I am adding an Errori_SQL overload that takes a vector of sql::SqlError and writes the same lines as the existing one. Both overloads should share one formatter so the output cannot drift apart.

A connection closed after a failure needs to come back on the next call. I am declaring ReopenIfLost(program, connessioni, n, label). It reopens connection n when it was closed because its link failed, or when it reports not open while the links are up, and logs "   DataBase <label> ricollegato". It returns false when the connection is missing or will not open, and the errors then stay in its list for the caller to report. A test should check three things: the overload prints the same text as the index form, a missing connection gives false, and a healthy open connection is left untouched with nothing logged.